Our tables are often typed or exported from spreadsheets, and their headers rarely match the checker's column names exactly. Today a header is recognised only if it equals a known name apart from surrounding spaces and letter case. "Friction angle", "FRICTION-ANGLE" or "friction_angle (deg)" are therefore treated as unknown columns, and the table is refused. Headers should be matched however people write them: with spaces, hyphens, underscores or points, under other accepted names, and with a unit in parentheses or brackets. A unit that is not the column's own must not be silently accepted.

Right now `tableColumnIndex` trims spaces from both ends of the header and lower-cases ASCII capitals. It then compares the result byte for byte against `kTableColumnNames`. Nothing else is tolerated, so "Friction angle" fails because of the blank, and "unit_weight (pcf)" fails because of the unit. The column list is also moving to a definition table, `kTableColumnTable`, with a name, a unit, a use and a field `also` that holds other names separated by "|". Matching should draw on all of that rather than on a bare array of names.

My approach is to compare folded forms. Folding drops blanks, tabs, underscores, hyphens and points, and lower-cases ASCII letters. Both the header and each entry's name and each `also` alternative get folded before comparing. Entries whose use is `Result` are skipped, because they are written by the checker and never read. An empty folded name matches nothing. This avoids a growing list of hand-written spellings per column: one rule covers "Start depth", "START-DEPTH" and "start.depth". Non-ASCII bytes pass through unchanged, so "°" survives folding.

Units come off the end of the header first. After trailing blanks and tabs are trimmed, a final ')' or ']' sends me looking backwards with `rfind` for the matching opener. The text between them is the unit, and the part before it is the name. Units need their own synonyms: "deg" and "degrees" or "°", "psf" and "lb/ft2", "pcf" and "lb/cuft", "ft" and "feet", "sqft" and "ft2". I keep one string per unit with its names joined by "|". The first name is the one a column declares, and the given unit, folded, must be among that unit's names. An empty unit, as in "()" or "(-)" once the hyphen is folded away, is always accepted. A column with no unit accepts only "none". A unit that is not in the table must equal the column's own folded unit.

When the unit differs, I do not drop the column silently. I report the column together with the unit as written, trimmed of spaces, so the caller can name it in a message. For `tableColumnIndex`, which has only an index to return, a foreign unit means `kTableColumnCount`. A JSON table repeats every key on every row, so folding every key would dominate reading time. The function therefore first looks for an exact match of an entry's name, where a `Result` entry still gives `kTableColumnCount`, and only then falls back to the full header reading.

There are some edge cases to watch. A header that is only a unit, like "(deg)", folds to an empty name and matches nothing. An unmatched closer with no opener leaves the name whole. A unit containing "/" or "^" keeps those characters, because folding does not remove them. Callers that used `kTableColumnNames` need moving to `columnName`, and where headers are read, someone has to turn a reported foreign unit into a clear error. That call site still needs a look.

Tests should cover these cases:
- "Friction angle", "FRICTION_ANGLE" and "friction-angle" all find FrictionAngle.
- "friction_angle (deg)", "[degrees]" and "(°)" match, and "(rad)" reports "rad".
- "()" is accepted.
- "none" is accepted for a column without a unit.
- A result column's name gives `kTableColumnCount`.
- Exact names still resolve through the fast path.